The calculation engine drives the window's controls directly, through an interface the window implements, so every engine step writes straight into widgets. We want the engine to receive the input texts and give back a plain value holding its results, with the window only displaying that value. The engine could then be tested without a window, and the window would be a thin view.

Today TForm1 inherits HesapYuvalari, and HesapMotoru holds a reference to it, calling MetinYaz, HucreYaz, SonucYaz and KanalCapiEtkin as it computes. Any caller, tests included, can therefore push a cell into the window with f->HucreYaz. Once the window stops implementing the interface, that entry point goes away. Hesapla then takes the input texts and the separator and returns a result value, and the window shows it through a single Goster call. The report tests in this file call f->HucreYaz to plant text in suitable columns (Ua3, ua9, Uu5, Uu1, Uu2) before printing. I could keep a test-only setter on the window, but that would leave the old path alive. Instead each test builds a HesapSonucu itself, writes those cells into it and passes it to f->Goster, just as the engine's output reaches the window.

The tests still pin down the same behaviour. A suitable column prints only when its row 5 holds text, whatever the column contains. A column whose row 5 is empty prints blank even if it holds other text. Goster has to apply cells the way the old per-cell writes did. Printing should read the cells as the last value left them, so manually shown text probably still reaches the report. The similar desktop test needs the same rewrite.